The vendor, product, effect and program name queries always report success to the host, even when copying the text fails. Hosts are told a name was delivered when it may not have been. Each query should return whatever the text copy actually reports.

Right now GetVendorString, GetProductString, GetEffectName and GetProgramName each call vormlek::CopyHostText with the host's buffer and the script's name, ignore its result, and return true. CopyHostText probably reports whether the copy succeeded, perhaps returning false for a null buffer or a name that cannot be written. The unconditional true hides that from the host. The fix is to return the copy's result directly. Adding a separate check in each function would repeat logic that CopyHostText already owns. I still need to confirm that CopyHostText returns bool and what makes it return false.

Along the same lines, the capability name becomes a char array. resume() can then size its writable copy from that array and copy it with memcpy, instead of repeating the literal. A test should give each getter a null or otherwise rejected buffer and expect false. It should also check that a normal name is copied and returns true.